Two test files each define their own identical helper that switches the current working folder for a test and restores it afterwards. Keep a single shared version in the test support code so the copies cannot drift apart, and have both tests use it.

Right now this mail test file defines a local CurrentFolder class. Its constructor saves std::filesystem::current_path() and switches to the given folder. Its destructor switches back through the error_code overload, so teardown never throws, and copying is deleted. The reporter test has nearly the same class. The only difference is that the reporter's constructor takes a std::filesystem::path and the mail one takes a std::string. I'll move a single copy into testsupport, next to the existing temp-folder helper in its header, and make it take a path. A string still converts implicitly, so the existing callers keep compiling. Each test then brings the shared class in with using testsupport::CurrentFolder, so no call sites need to change.

The shared header needs <system_error> for std::error_code, and this file needs to include tests/support/temp_folder.h. The behaviour stays the same, so the existing tests that switch folders are the check. They should still find their files, and the original working folder should come back after each test, including one that fails partway through.